Every instance of a generic function or method is currently a full copy of its template, including the body. When instances are checked one inside another, for example a function of T that calls itself with a list of T, every level keeps its own copy alive until the innermost check ends. Memory therefore grows with template size times nesting depth. I want instances to hold no copies of template bodies while they are checked. Results, error messages (including the instance's name) and limit behaviour must stay as they are, and the template must read as written afterwards, including after errors.

Today `экземпляр_функции` builds a new `ОбъявлениеФункции` under the mangled name. It copies the template's parameters, return type and body into it, then runs the substitution walk over that copy. For struct instances, each method is copied the same way into the `методы` vector, and all of them are kept until every method body is checked. Copying itself is fine for a single instance. The cost comes from nesting: an instance checked inside another, through types, holds its copy on the stack of checks, so a deep chain holds many bodies at once.

My approach is to build the instance in the template's own nodes and undo it afterwards. The walk already changes nodes in place, and only type nodes are ever replaced. So at each replacement I record the replaced node's address and its previous value, and restore them in reverse order. I considered sharing the unchanged parts of a copy, but that would mean reworking the AST's ownership. Recording replacements touches only `в_типе`, through a pointer held in `Учёт`.

Restoring has to be exact. A replacement can land inside an earlier one, when a parameter is replaced by a type that names a later parameter. Undoing last-first handles that, provided the nodes below a root live in their own boxes and keep their addresses while the root's value moves. `заменить` copies the replacement before recording, so a failed allocation leaves the node untouched. Both directions use noexcept swaps, which I pin with a `static_assert`.

The hard case is an instance of the same template built while another instance of it stands in those nodes. The analyser keeps, per template, a pointer to the replacements currently standing (`шаблоны_на_месте`, which needs adding to the analyser). A new guard puts the outer replacements back to the written form, builds and checks its own, restores the template in its destructor, and then re-applies the outer ones. The destructor runs on success, on error and on a stop past the stack's limit alike.

The written type argument may itself point into nodes the guard is about to revert. So the function and method paths copy the argument into `аргументы` before the guard opens, and the struct path copies its arguments into `написанные`. Struct fields stay replaced in copies, because they are small and kept. The function also takes the instance's name for the duration, so check messages still name the instance. It keeps its generic parameters, which the check does not read. The template lookups lose their `const`. The size charged in `проверить_пределы` is measured at the first instance, when no instance stands in the nodes.

This is only sound if nothing else moves or frees a template's nodes meanwhile. Templates are all entered before any body is checked, and the check only reads bodies, but I still need to confirm that holds wherever a body is checked. Tests should pin several things. Types-recursive instances must give the same results and errors as before. Two instances with different arguments must each see the written template. A nested instance of the same template must leave the outer one correct. An error inside an instance must leave the template intact for later instances. Messages must still carry the mangled name, and substituting a type that mentions a later parameter must restore correctly.